The group chat invite test file does not match the project's formatting conventions. The support headers sit in the middle of the platform kit includes, and one addParticipants call is wrapped differently from what the formatter produces. Bring the file into line so automated format checks pass and later edits don't carry formatting noise.

The includes at the top of this test go platform/kit/Button.h, DragSession.h and Pasteboard.h, then support/DraggedItems.h and support/Notifications.h, then back to platform/kit/TableView.h and TextField.h. Sorted order puts all the platform/kit headers together, with the two support headers after them. In the OnlyOnlineContactsWithAChatPresenceAddressAreOffered test, the brace-list argument to chat->addParticipants is split across two lines and aligned under the opening brace. The formatter instead breaks after the opening parenthesis and keeps both contactWith calls on one indented line.

This is purely a formatting change, so I'm not touching any behaviour. Reordering the includes should be harmless as long as none of these headers depends on being included before another, which is worth a quick build to confirm. The test logic and its expectations stay exactly as they are, and no new test is needed. Running the formatter check over the file should come back clean afterwards.